The station currently ages a doser's values only when someone asks, through the checkFreshness() test step, or on a fixed 250 ms poll. Stale values should be marked not current at about the moment they actually go stale, including after new readings and again after they have recovered. This needs test coverage in the freshness table.

Today DoserStation starts a repeating m_freshnessTimer at freshnessCheckIntervalMs (250) as soon as the first doser is added, and it keeps ticking whether or not any values are current. I want the check to run exactly when the earliest current values would go stale. So the timer becomes single-shot, and each check reschedules it. The due time comes from a staleAtMs() on DoserFreshness. The delay is clamped to between freshnessCheckMinDelayMs and staleAfterMs+1, and the timer stops when nothing is current. announceFreshness arms the timer when values become current and no check is pending. A reading that keeps values current leaves the pending check alone, and when that check fires it just sets the next moment.

The tests in this file mostly advance the injected clock with "age:N" and then call checkFreshness directly. That does not exercise the timer at all. I add three rows using a new "stale:N" step, which advances the clock and then waits on the real event loop for valuesCurrent(0) to turn false. The rows cover ageing without any reading, ageing after readings (which probably moved the due moment), and ageing again after a fresh read. Each row expects NoFreshReading and the listed freshness-change history.